The table of command purposes in PurposeOf is laid out two entries per line. That is hard to scan and does not match how the formatter arranges such initializers now. Reflow it to three entries per line with aligned columns, keeping every command name and purpose string exactly as it is.

PurposeOf looks up a command name in a static array of name/purpose pairs and returns the matching purpose. The array has eight entries, currently arranged in pairs over four lines: info, devices, settings, csv, stats, image, export, download. The content is fine. Only the layout is off, probably because the formatter's column settings changed, so it now wants three pairs per line with padded columns.

I am changing whitespace only. The order stays the same, so the loop over purposes and any first-match behaviour cannot shift. I keep the trailing comma and the same pair type. Eight entries make two full rows of three and a last row of two, which is fine. I am not renaming or rewording any string, since other code may depend on the exact purpose text. No new test is needed. Existing checks that PurposeOf returns the right text for each known command, and whatever it returns for an unknown one, should still pass.